On the home page, clicking a hardware row only highlights it. There is no way to see more about that component, and the row should open a detail view over the page. Missing values are also handled unevenly. The live figures start as "--℃" or as a fan-speed text built around "--", and the model, OS version and row values show whatever string they hold, even when it is empty. A missing value should show one placeholder, with no unit. The device report's answer is dropped, so the side bar cannot tell whether the scoring server is reachable. Routine SMC errors also clutter the info log.

Today the constructor loads a HardwareOverview into a local const, sets the model and OS text from it, and then discards it. Each row's onPressed only calls selectRow(index). The overview lives only inside the constructor, so nothing else can build a per-component view from it. I keep it as a member, m_overview. I also expose it through an accessor so the screenshot tool and tests can reach it. The detail view can then be built from the same data the rows came from, with no second identification pass.

For the click, I make onPressed do two things: select the row as before, then call a new showComponentDetail(index). That function checks the index against numberOfRows() and creates a ComponentDetailView lazily as a child of this page. It fills the view through componentDetail(array2.at(row), m_overview, m_services.componentDetails.get()). Then it sizes the view to rect(), shows it, raises it and gives it focus. I overlay the page instead of opening a separate window because the page already owns the data, and a child widget keeps the view inside the main window. Since the overlay covers the page, I override resizeEvent so it follows the page's size. That override calls ColorView::resizeEvent first, and only touches the view if it exists. A null m_detailView until the first click is the state a test can check through detailView(). The componentDetails service may be absent, which is why I pass .get(), a possibly null pointer. componentDetail must tolerate that, and I still need to confirm it does.

For absent values I stop building placeholders inline. The five live figures all start at absentFigure(), so the fan no longer gets the fanSpeedText wrapper around "--" and the temperatures lose the "℃". The model, OS version and each row value go through orAbsent(). That way an empty string from the machine looks the same everywhere. These helpers probably sit with the overview code, and I need to check that they exist and that refresh() writes real values with their units. Refresh still returns early on an SMC error. On a machine that never reports a sensor, the field then keeps the bare placeholder, which is what I want.

The device report callback now passes something on. A reply whose kind is anything other than failed counts as reachable, because a refusal still proves the server answered. I send it to ConnectionState::instance().report with Source::deviceReport. The side bar's reading of that state lives elsewhere.

The SMC error line moves from qInfo to qCDebug(lcSmc). The benchmark page makes the same move to lcBench, so both categories presumably come from util/Logging.h, which I include here.

Tests should cover four things. A click on a row selects it and opens the detail view over the whole page. The view keeps tracking the page's size after a resize. An out-of-range row leaves the view null. Before the first refresh, and for empty overview fields, each figure and row text equals the placeholder with no unit. For the report, I would check that a failed reply marks the source unreachable and that a refused or successful reply marks it reachable.